The mail checker is tied to the main window. It reaches into the window through a host interface to set row status, tray picture and tip, store the seen list and open the arrival window. That makes it hard to test and hard to reason about, and failures are passed around as pre-formatted status strings. I want the checker to only read the account rows and report what it finds, so the window decides how to apply each result. Failures should be typed until the moment they are shown. The window must also be able to mark an account as failed without running a check.

Today `MailChecker` holds an `IMailCheckHost&` and calls back into it for everything. It asks `IsRowChecked` and `ArrivalRowsShown` and gets a tuple of two flags back. It also calls `SetTrayPicture`, `SetStatusText` and `SetTrayToolTip`. At the end of `checkOne` it passes the whole outcome to `ApplyCheckOutcome(m_host, tag, account, outcome)`, which probably writes the seen list and fills the arrival window. The dependency goes in both directions. Failures are plain strings: `waitForAccessToken` returns `std::optional<QString>`, where nullopt means aborted, empty means success and any other text is the STATUS. The keyring case builds its text with `StatusText::Error`. `AccountEntry& account` is also non-const, although the checker should not be writing to the account.

My plan is to split the host in two. Reads go through a narrow `IAccountRows` (`IsRowChecked`, `ArrivalShown`, `HasRow`). Writes become signals: `StatusChanged`, `TrayChanged`, `SeenListChanged`, `MailArrived`, and `CheckCommandsEnabled`, which the scheduler emits through a new callback. The window connects them. I could keep the host interface and only narrow it, but a host still means calling into the window from inside a check that pumps events. Signals let the window add its own policy, for example ignoring seen-list saves after the program has ended, and the checker does not need to know about it. The tray tip can no longer be read from the host, so the checker keeps `m_trayTip`. It starts as the app title, `checkOne` sends it with the Checking picture, and `ShowCheckFailures` replaces it.

The logic that lived in `ApplyCheckOutcome` moves into `checkOne` and has to stay the same. An empty identifier list, `UboundEx < 0`, keeps the old seen list, and an unchanged list is not sent again. The seen list must be emitted before `MailArrived`. Showing the arrival window runs pending events, and if the program ends in there, the mail must not be announced a second time. `MailArrived` fires only on success, with non-empty mail, and only while `HasRow(tag)` holds, because the user may have deleted the row during the waits.

Failures become `std::optional<CheckFailure>` on the outcome, and `status()` and `succeeded()` turn into accessors. `waitForAccessToken` returns a bool for "not aborted" and fills an out-parameter with the failure. The OAuth callback now receives an optional failure instead of a status string. The keyring case becomes `CheckFailure::Step::Keyring`, and the test moves from `PasswdUnread` to `Secret == SecretState::InKeyringUnread`. `account.OAuth2` becomes `IsOAuth2()`. The status text is computed once and used both for `m_failedStatus` and for the emitted status.

I also add `ReportFailure(tag, failure)`. The window needs it when a sign-in disappears outside a check. It records the failure, emits the status and redraws the tray exactly as a failed check would. Include paths follow the moves of `OAuthTokens` and related files to `accounts/`. The window's `UpdateAccountInfo` returns fields instead of mutating the entry, which fits the const account reference here. The other callers still need a look.

The fake host in the tests becomes a signal watcher. Tests should check several things. The status history is "ﾒｰﾙﾁｪｯｸ中" followed by the final text. Tray pictures go from Checking to Idle or Failing, with the tip listing only ticked, existing accounts. An empty or identical identifier list stores nothing. The seen list is stored before the arrival request. A row deleted mid-check gets no arrival. An aborted token wait ends with no status emitted after "ﾒｰﾙﾁｪｯｸ中". A keyring-unread account fails without touching the socket. `ReportFailure` updates both the status and the tray.